The recent-files list treats two paths as the same file only when they differ in ASCII letter case. "/V/ÄRGER.VKD" is therefore added as a new entry next to "/v/ärger.vkd" instead of moving the existing one to the front. The list should ignore letter case the way the rest of the program does, umlauts included. Characters the program's code page cannot express, such as "Ł", must still match exactly.

THistory::Add finds an existing entry with a local GleichOhneFall that lowers only 'A'–'Z' byte by byte. Paths are UTF-8, so "Ä" (C3 84) and "ä" (C3 A4) never compare equal. Elsewhere the program lowers text through the code page 1252 table behind Kleinschreibung, so the history disagrees with the rest of the program. I don't want a second, independent notion of case. I'll add a UTF-8 counterpart next to Kleinschreibung. It decodes each character with Utf8Lesen and, if ByteFuer maps it into the code page, appends the lowered character via kKlein and ZeichenVon. Anything else, meaning characters outside 1252, lone continuation bytes, or a truncated sequence at the end, is copied through byte for byte from the start position to where reading stopped.

Add then compares the lowered path with each lowered line, and the local helper goes. The header gets a declaration saying what stays untouched. Tests should cover Ä, Š and Ÿ lowering (Ÿ goes to ÿ, which is two bytes) and Ł, stray bytes and cut sequences passing through unchanged. A history test should show ÄRGER moving the stored ärger, while ŁÓDŹ becomes a new entry next to łódź.